The survey that probes every reader place always starts one std::jthread per serial place and probes the USB devices on the calling thread while those threads run. A binding whose serial ports only work from threads of its own kind cannot use the survey as it stands. Callers of SurveyPlaces should be able to say how the serial probes run side by side with the USB pass. When they say nothing, the survey should behave exactly as today. Each report must still land at its place's index, and the HID library must stay on the caller's thread.

Right now SurveyPlaces opens a scope holding a vector of std::jthread. It starts one thread per place whose link is Serial, and each thread builds its port through devices.forPort, wraps it in OneSerialPlace and writes into reports[i]. Still inside that scope, the calling thread probes every Usb place through OneHidPlace, since the USB devices answer within milliseconds and this thread owns the HID library. The threads join when the scope closes. The thread type is fixed inside the function, so a caller with its own threading needs cannot change it.

I'll split the work into two parts. The serial probes become a vector of std::function<void()> jobs, and the USB pass becomes a lambda. SurveyDevices gains an optional callable that takes the jobs and a `meanwhile` function. If it is set, I hand it both. If it is empty, I keep today's behaviour: one jthread per job, then the USB pass on this thread, with joins at the end of the branch. I considered a template parameter or a thread-factory that returns a handle. A single "run these, do this meanwhile, then wait" hook is simpler, and it leaves joining to whoever owns the threads.

The jobs capture reports, places and devices by reference, so the hook must wait for every job before it returns. I'm putting that in its comment. With no serial places the jobs vector is empty and the hook is still called, which it has to tolerate. In the default branch, if the USB pass throws, the jthreads still join during unwinding. While I'm here I'll build PlaceReport by default construction and then set place, instead of the `report{place}` form, which probably draws a missing-initializer warning. Tests should check three things. With a custom hook, it receives exactly one job per serial place, and `meanwhile` probes the USB places. With no hook, the reports come out identical. In both cases every report sits at its place's index.